The export entry points take their own StopWhen for a caller's stop and deadline, while process waits and lock waits carry the same pair in their own shapes. The export calls should take the project's one shared bound type, so a caller's limit passes straight through.

Right now try_export and export_for_config take a const StopWhen&, defaulted to {}, try_export alongside a base::Clock. Elsewhere the same idea of a stop token plus an optional deadline is moving onto base::Bound. WaitOptions already holds a single Bound instead of a separate deadline, stop token and clock pointer. The lock code's wait_within builds its capped wait through bound.within. If export keeps its own type, every caller that already has a Bound has to convert it at the boundary. The simplest course is to swap the parameter type in both declarations and in the definitions, including try_export_unguarded, and keep the {} default meaning no limit.

Inside, whatever read StopWhen's fields probably has to switch to Bound's passed() and left(). Any callers that build a StopWhen also need a look. A test should check that a default Bound runs export unlimited, and that a stop already requested still ends the run.